The nearly-defective eigenvector accuracy test for matrix functions has no case with a non-real repeated eigenvalue hidden behind a similarity transform. The 3x3 Jordan-like block conjugated by S is only tested with real eigenvalue 1. It should also cover the same block with eigenvalue 1i, so complex, non-triangular nearly defective inputs are held to the same accuracy.

The NearlyDefectiveEigenvectorsHold test loops over a fixed list of matrix expressions. For each it tries e from 1e-6 down to 1e-15 and scales of 1, 1e200 and 1e-200. The list has a complex 2x2 upper-triangular case, "[1i e; 0 1i]", and a real 3x3 near-Jordan block conjugated by the symmetric S. It has no case that is both complex and similarity-transformed. A triangular input can be handled by code paths that never form an ill-conditioned eigenvector basis, so the complex repeated-eigenvalue case with full, non-triangular structure is currently untested.

I'm adding "S * [1i e 0; 0 1i e; 0 0 1i] / S" next to its real counterpart, leaving the e and scale loops as they are. Each expression is probably checked against a known reference. I still need to confirm that this comparison accepts complex results from the S conjugation. At e = 1e-15 and the extreme scales, the new case should hit the same tolerance as the real one. If it fails, the matrix function code needs fixing, not the tolerance.